The benchmark compares our LZSS codec against zlib and our encoder against the straightforward baseline. It says nothing about the encoder's smallest-parse mode, though that mode now exists beside the exact parse. We cannot see whether it shrinks PE binaries, text or random bytes, what it costs in encode speed, or whether its streams decode as fast. I want `make bench` to measure the smallest parse against the exact one on the same corpora and report size and throughput. Like every other run, it should be checked: the stream must decode back and must never be longer than the exact parse's.

Today the bench driver prepares each corpus by running our encoder once (`RunLzss<CLzssCodec>`) and zlib deflate -9 once, and stores both streams in `Prepared`. It then registers encode and decode benchmarks for ours, the baseline and zlib, and hands the sizes to `CBenchTable::AddCorpus`. The smallest-parse encoder, `CLzssSmallestCodec`, never appears here, so there are no numbers for the trade it makes between size and time.

The preparation step can produce those numbers. I add a `smallest` string to `Prepared` and fill it with `RunLzss<CLzssSmallestCodec>(true, ...)` right after the zlib stream. The aggregate initialiser gains a fourth member, an empty string. The "no longer than exact" promise is cheap to check here, before any timing, so I compare sizes and throw a `std::runtime_error` naming the corpus if the smallest stream is longer. The surrounding catch reports it, as it does for other preparation failures. The parse table relies on this: its "smaller by %" column can be printed without a sign because the run never reaches the table when the check fails.

For registration I reuse `BenchLzss` instead of writing a new harness. The encode benchmark is `BenchLzss<CLzssSmallestCodec>(s, true, plain, smallest)`, so the existing output check compares against the prepared smallest stream. Decode runs our ordinary `CLzssCodec` over the smallest stream back to `plain`. That is the point: the smallest parse needs no special decoder, and this proves on every corpus that its stream decodes. I mirror the repetition counts already used for the other columns: 3 for encode and 7 for decode. Lambdas capture pointers into `Prepared`, as the zlib column does, so `prepared` must not reallocate after registration. The existing code already depends on that.

The table is the other half. `BenchColumn` needs two new values, `kSmallestEncode` and `kSmallestDecode`, and `kColumnNames` needs matching entries appended in the same order, since `Name` indexes it by the enum. This keeps filters like `PE/.*/encode` working, and they now also match `smallest/encode`. `AddCorpus` and `Row` gain the smallest size. I do not widen the already long codec table. Instead I split `Finalize` into `PrintCodecTable` and a new `PrintParseTable` that sets the smallest parse against the exact one, and I pull the percentage arithmetic into a small `Percent` helper shared by both.

Random bytes are the edge case worth thinking about. Both parses will mostly emit literals, so the sizes should be equal, not smaller. The check uses a strict greater-than for exactly that reason. The help text and the header comment change from "one table" to "two tables" and mention the third comparison.

Tests belong with the codec rather than the bench. The round-trip suite becomes parameterised over both parses. The exact parse must still match the baseline byte for byte. The smallest parse must decode back through the same decoder and be no longer than the exact parse. It runs on inputs that cross a block of the smallest parse, wrap the 2 MiB window, and repeat with a period of the window less 130.